Several things go wrong around how the main window relates to the rest of the program.

- Ending is handled piecemeal, so a close, the last window going and a termination signal do not reliably unload and save once each.
- A second copy started beside a running one writes the same user files.
- Steady, ongoing edits keep putting off the save indefinitely.
- While one alarm's message box waits for the user, the other alarm should still go off in its own minute.
- Bringing the window back (tray, notification "Show", a later start), or clicking or typing in it, should count as the user having seen the alert.

Today the window owns its own way out. `closeEvent` calls `unload()`, and `unload()` guards with `m_unloaded`, installs an app-wide event filter, runs `Form_Unload` and emits `unloaded`. That filter watches every top-level Hide and quits once nothing is visible. `endOnSignal()` sets `m_endingOnSignal` so that `report` goes to `qWarning` rather than a box, then calls `QCoreApplication::exit`. `isLeaving`, `restore`, `saveSoon` and the colour window's slot each read `m_unloaded`. The logic is spread over two flags and a filter that exists only to detect the end. I want every way out to go through one `ProgramEnd` object that the window holds.

So the window creates `end` with itself as parent. `closeEvent` calls `end->leave()`. The unload and the save are driven by the `unloading` and `saveRequested` signals, wired to `Form_Unload` and `saveChoices`. The checks that used `m_unloaded` become `!end->isRunning()`. `report` prints to standard error when `end->stage()` is `Gone`. I drop `unload`, `endOnSignal`, `endIfNoWindowIsShown` and the `unloaded` signal. `saveChoices` moves to private because only the end asks for it. Whatever deleted the window, or relied on `unloaded`, still needs a look.

That frees the event filter for something useful. A mouse press or key press on any widget whose `window()` is this one calls `alerts->alertSeen()`. Tray restore and the notifier's show request now go through `mnuTrayRestore_Click`, which restores the window and marks the alert seen. Restoring that way is the user acknowledging the alert, which a bare `RestoreMainWindow` did not express. The filter only notices the event; it still calls the base `eventFilter`, so nothing is swallowed.

Saving is a plain one-second restart today. Continuous edits can postpone it forever, which defeats the point of surviving a crash. I keep the one-second debounce but cap it. When the timer is not already active, a `QDeadlineTimer` is set for five seconds, and each restart uses the smaller of 1000 ms and what remains of that deadline. The fixed `setInterval` goes, because every start passes the interval itself. Once the end has begun, `saveSoon` returns early.

For a second instance, `m_ownsUserFiles` gates `saveChanges`, `saveChoices` and the options-closed save. `setOwnsUserFiles` also pushes the flag into `startOptions` and into the colour window, which `FlatBttnColor_Click` sets as well. When ownership arrives while running, autostart is registered again if `CheckStart` is ticked, and then the changes made meanwhile are saved. An edge case: ownership granted after the end has started only sets the flags; it neither registers autostart again nor saves.

For alarms, I share one `checkAlarms` lambda between both minute timers. I also connect each check's `waitsForTheUser` to it, queued, so that the re-check runs inside the box's nested loop rather than reentrantly in the emitter. Tests should pin down:

- A change every half second still saves within five seconds.
- A non-owning instance writes nothing, then writes its pending changes once granted ownership.
- Tray restore, notification show and a click in the window each call `alertSeen`.
- `restore` and `saveSoon` do nothing after `leave`.
- A failure reported at the Gone stage goes to standard error.
- With two alarms due in neighbouring minutes, the second goes off while the first's box is open.